Adding a pearl whose ID the search service does not know, or whose record request gets no reply, still puts a pearl in the chain: a blank record that is marked as a pearl and is later saved as a blank entry. Such a pearl should be refused instead, with the chain left exactly as it was and the reason available to the caller. Failed requests during a growth should be counted, and a growth should be able to stop at the first failure. `wendrel grow` should then write no files, rather than replacing an earlier run's lists with emptier ones, and exit with status 1.

Today, when the service answers a pearl's ID with nothing, AddPearl still appends a record holding only the PK with IsPearl set. The existing test accepts this: the unknown ID 999999 becomes record 122 and is flagged a pearl. The command line works around it by treating an empty Title on the new record as "the service gave no publication". That check cannot tell an unknown ID from a request that simply failed, and either way the blank pearl reaches the saved Pearl List. The root problem is that AddPearl reports only success or failure and records no reason.

I could keep the blank record and filter it out on export, which the empty-title check hints at. I reject that because the record would still sit in PearlOrder and the event history, and an existing record known only by its ID would be overwritten. Instead AddPearl should refuse and record why. A refusal enum covers an unusable ID, not found and no response, alongside the existing cases. A per-call FailedRequests count with LastRequestError gives the reason for the last failure. With these, the grow command can branch on the refusal instead of on an empty title, break out at the first failure, and skip WriteLists. Its usage text needs to say that in that case nothing is written and DIR is left as it was.

The test should cover these cases:
- For an unknown ID, AddPearl returns 0, the refusal is NotFound, Count stays at 121, PearlOrder is just {1}, and FailedRequests is 0 because the service did answer.
- With a fake client that has no scripted replies, adding "77" gives NoResponse, one failed request, and "no scripted reply" as the error.
- AddPearl on record 1 (known only by its ID "5") must return false and leave that record byte-equal to what it was before. The chain must not grow, no pearl order or events may appear, busy must end cleared, and the second host message must read "Cannot retrieve document summary record: No response from server" under "Retrieving target document data".
- A known pearl with 300 references whose pages fail, run with StopRequested tied to FailedRequests, must still be added at index 2, count one failure, and report Interrupted. The fake client should have seen three addresses in total.

Elsewhere, pearls loaded from a saved RIS file that cannot be retrieved are a different case: they keep what the file held and must not be refused. I'll keep that path separate and confirm that its tests still pass.